An interrupted game-file download can only be thrown away and fetched again from the start, because the file layer can do no more than create or truncate an output file and say whether a path exists. The downloader needs two more things on every platform. It must learn what stands at a path: a plain file and its size, some other kind of entry, or nothing. It must also be able to keep writing at the end of a file that already exists. Both must behave the same on Windows as on POSIX systems.

Today the Win32 file layer has `fileStamp`, `readFileInPieces` and `createOutputFile`. The last opens with `CREATE_ALWAYS`, so whatever is already at the path is truncated. The boolean existence checks cannot tell a regular file from a directory or a link, and they give no size. The download code is moving out into its own `downloadToStaging` step. That step probably wants to look at a leftover staging file and carry on from its length, so the file layer needs a status query and an append-open. I am adding both to the shared header and to each platform.

For the status query on Windows I use `GetFileAttributesExW`. It needs no handle, so it cannot clash with share modes held by someone else. I pass it through `checked` with `FALSE` as the failure value, and a failure gives the default status, whose kind is none. A directory, device or reparse point counts as other, with size 0. That matches the POSIX side, which uses `lstat` so that a symbolic link is not followed, and the header says so. The size comes from joining `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value, so it stays correct above 4 GiB. The append-open uses `FILE_APPEND_DATA` with `OPEN_EXISTING`. Every write then lands at the end, and a missing file is an error rather than a new empty file, in the same way as POSIX `O_APPEND` without `O_CREAT`. It reports failure through `systemError("open", ...)`, as `createOutputFile` does.

Tests should check several things. A regular file gives its exact size. A directory gives other, and a missing path gives none. Appending to a missing path fails. Appending to an existing file keeps the old bytes and adds the new ones after them.